The XML mutator never changes the bytes that follow the document text, such as a file the document names (for example a report template's picture). Those attached bytes stay fixed, so the fuzzer never exercises the code that reads them. Occasionally they should be mutated as well.

Today MutateXml works out the text's length with TextLength. It treats the header plus the trailing bytes as a fixed frame and structurally rewrites only the text through Changed and Replace. One call in sixteen flips a bit in the bytes before the text. A text that doesn't parse goes to libFuzzer's byte mutator whole. Nothing ever touches what lies after the text's end, so whatever file the document refers to is frozen at its seed contents.

I want the tail to start at textStart + length + 1, which I take to skip a terminator after the text. With odds of one in eight, I'll hand that region to LLVMFuzzerMutate, passing maxSize minus the tail offset, and return the tail offset plus its result. Going through the byte mutator fits here: the tail is an arbitrary file, not XML, so the element and attribute changes mean nothing for it.

The guards are that the tail must be non-empty (tail < size) and that maxSize must exceed tail, so the mutator gets a positive budget. The header comment needs to say this. A test should pin down three things: the bytes up to the tail stay untouched, the returned size never exceeds maxSize, and an input with no bytes after the text never takes this path.